The barcode settings file is read again for every barcode drawn. On a listing with a barcode on each line, that means one read per line, although the file rarely changes during a message. A value in that file that cannot be used is also skipped without a word: a bad colour, angle, font size, margin or picture number quietly falls back to a default. The style checker has nothing to report. Wanted: read the file once per message, and again only if it changes on disk. Each unusable value should be reported once, with its file, line, section, key and what is used instead. What gets drawn must stay the same.

Today `ReadBarcodeSettings` calls `ini::read_section` for the section named in `field[1]`, and again for the image section in picture mode. Each call opens and parses the whole barcode file, and this happens for every barcode. `DrawBarcode` then turns the text fields into numbers on the spot with `overlay::TryNumber` and `overlay::ParseColour`. Every failure is swallowed: the `catch` for the colour is empty, the angle takes `value_or(0)`, a size that is not above 0 or is over 600 becomes 12, and the margins keep the incoming x and y. Nothing records that a value was bad, so a checker cannot tell the user.

For the repeated reads, I keep the parsed file on the `BarcodeRecord` itself, together with its path. The record already lives across the barcodes of a message, so this ties the cache to that lifetime and needs no global map that would need clearing. Before using it, I compare a fresh `ini::stamp_of` with the stored stamp, which holds device, inode, size and mtime in nanoseconds. If the path differs, the stamp is missing, the last read failed, or the stamps differ, I read everything again with `ini::read_all`. A missing or non-regular file therefore gets no stamp and is retried on every barcode, which is right: it may appear later. The ini layer must grow `IniContents`, `IniSection` and `IniEntry` with line numbers. SimpleIni keeps no lines, so `read_all` scans for them, taking the last line of a key written twice because that is the value the library keeps. The marker-sequence reader elsewhere can take the same contents.

For the diagnostics, I could report problems from inside `DrawBarcode`. But the checker should find them without drawing anything. So I move the conversion into `ReadBarcodeSettings`, producing a typed `BarcodeValues` and a list of problems, and `DrawBarcode` only consumes those values. This also stops `DrawBarcode` from parsing the same strings once per barcode. The defaults must match exactly what drawing did before: angle 0, size 12 unless above 0 and at most 600, no margin override, no colour. Picture mode stays active only when `field[10]` to `field[16]` are all non-empty and all four of height, width, x and top parse. Otherwise the barcode is drawn, as before. The image import and its `PdfError` fallback stay in `DrawBarcode`, since they depend on the document.

For each problem I look up the key's line in the entries of its own section: the style section for the text keys, the image section for the picture keys. If the key is somehow absent, the line stays 0. The message carries the section name in brackets, the key, the raw value and the consequence, such as "read as 12". Because the record is reused for many barcodes and `problems` is never cleared here, I skip a problem that is already in the list, so the same bad value appears once. The fields are normalised with `NormalizeDecimal` before conversion, as the drawing saw them. The raw value quoted in the message, though, comes from the file entry.

Edge cases: a size that is NaN fails the `> 0` test and reads as 12. In picture mode only the non-numeric keys among 11 to 14 are reported, not all four. When there is no image section, an empty entry list is passed. `field[4]` is still set to "0" when empty in `DrawBarcode`, but the angle now comes from the values.

Tests should pin down four things. First, a second barcode with an unchanged file does not re-read it, while a touched or rewritten file is read again. Second, a bad `dimfont`, `colore`, `margsx` or picture number yields one problem with the right line and section, even across several barcodes. Third, a key written twice reports the later line. Fourth, the drawn output for good and bad values is unchanged from before.